The service manager misbehaves in several ways that any local user, or plain bad luck, can trigger. Every interrogation seems to leave a trace in the service's history, so a user who interrogates repeatedly can grow the run directory without limit. A start that fails or whose launcher is killed partway can leave later starts refused. A service program that reports stopped but never exits keeps running. A flood of connections to a service's socket can keep controls and stop from getting through. Each of these should be fixed and covered by a test.

Four separate complaints land on the service manager at once. I want each one to end with a test in the service manager suite that states what should happen, not how. Today the suite covers plain starts and stops, controls whose client stopped waiting, and slow clients from another user. It does not cover interrogation volume, interrupted starts, lingering processes or connection floods.

Interrogation first. Any user may interrogate, and if each one writes to the history file, looping on it fills the run directory. The test starts a service, reads the history file found through `PathsOf(...).history`, interrogates fifty times, and checks that the history is byte for byte what it was. It also checks that the interrogation still reports `SERVICE_RUNNING`, so the fix cannot just make interrogation fail. Stop and wait for `SERVICE_STOPPED` close the test as usual.

Interrupted starts are the hardest to pin down. A start probably takes some lock or marker for the service. If the launcher dies, or the start fails after the program runs, that marker stays behind and later starts are refused. The new `ERROR_SERVICE_DATABASE_LOCKED` text points at that kind of refusal. I build two kinds of interruption. The first is a start that fails after the program is launched: an argument with a newline cannot go into the launch record, so `StartService` returns false. The second is `vsc start` run in a forked child and killed with SIGKILL at staggered delays of 2, 6, 10 and up to 30 milliseconds over eight rounds, so the kill lands at different points in the start. After each one the service may be left stopped or running. A `settle` helper waits with `testsupport::WaitFor` for one of those two states, stops the service if it is running, and waits for stopped. Then a normal start must succeed and reach running. That is the outcome that matters, and the reason for the refusal shows in `GetLastError()` if it fails. The delays are a sweep, not exact timing, so the test stays deterministic in what it asserts.

For the lingering process I use the test service with `-hangafterstop`. It reports stopped and then never exits. Before sending stop I read the pid from `ReadLaunch`. After stop the test waits until `ProcessStartTime(pid)` returns 0, which means the process is gone, and then looks for an ERROR entry in `events.log` that names the service and says it was killed. The kill must be reported, not done silently, so an operator can see that the program misbehaved.

The flood test runs under `OtherUser`. Four processes started as nobody connect to the service's socket and close in a tight loop. After 300 ms I send ten pause and continue controls, alternating, and each must succeed. The stop goes out as SIGTERM to the service pid taken from the launch record, because SIGTERM is the stop control, and the service must still reach stopped while the flood goes on. The flooders are killed and reaped at the end so nothing leaks between tests. The fix itself probably needs a bounded accept or per-connection deadline in the control listener, and I still need to look at how that loop handles errors.

Some changes follow outside this file. The test needs `support/Wait.h` for `WaitFor` and `WaitForChild`. The value store's `ReadValues` now reads through `safefile::ReadWhole` with a 16 MiB cap instead of `std::ifstream`, because a FIFO or a link to a device in place of the values file could block the reader or feed it without end. The error text table gains a message for the locked-database code so the refusal is readable in `vsc` output.